On a crowded map the relay still shows the same fixed number of bot messages per poll completion, whatever the player count. Every shown message goes to every player, so one completion costs far more with 70 players than with 40. I want each completion to show fewer messages as the map fills, so a completion costs about what eight messages cost with 40 players. A run of messages with the same createdAt must still arrive together, because no later poll could bring the rest of it. Backlogs must keep draining promptly, and every player must still get every message.

Today every completion is capped by the constant kShownPerCompletion. The walk's Finish asks the timed chooser for a batch, and the untimed elements get whatever room is left under that same constant. The cap ignores how many players are on the map. The cost of a completion is roughly messages times players, so with 70 players a full completion costs well over what it costs with 40. The existing backlog test only checks the fixed cap: a batch cut short before an equal-time run, then the run going whole with the next batch.

I don't want to shrink kShownPerCompletion itself. It is also the hard ceiling that lets a run of equal times go whole, because the cursor cannot stop in the middle of such a run. Instead I'll compute a per-completion limit from the number of player-controller slots. That count comes from a new PlayerControllerSlots, which shares the world-list lookup with ForEachPlayerController. The limit travels in WalkStart as shownLimit, which defaults to the constant, so existing callers and tests keep their behaviour. The chooser takes it as room. It cuts at the room when it can, and lets a first run longer than the room go whole up to the full limit. Untimed elements get the room left under shownLimit, clamped so it never goes negative when a whole run overshoots it. The dropped-elements warning should report the untimed cap as the smaller of kUnorderedPerCompletion and the limit.

Smaller completions mean more polls for the same backlog. The at-once bound, forty immediate polls in a second of the pace timer, would then throttle a crowded server's drain. I'll raise it to eighty, which probably lets a full map move roughly as many messages per second as before. The drain-rate test must follow: 81 requests after the first second and 161 after the next, the cursor at start plus 160 full completions, and 161 completions shown to Rex. Its answer loop cap goes from 200 to 400 so it cannot stop early.

The edge cases to watch are these. If there is no world or the count is negative, the slot count reads as zero, and I need to check that ShownPerCompletion then gives the full limit rather than nothing. When a run is longer than the room left after earlier times, the chooser should cut before the run, so that completion shows fewer messages. The next completion then begins with the run and takes it whole.

For the tests, I'll pull the drain loop out of the existing backlog test into a fixture helper, DrainBacklog. It returns the count shown per completion and stops when a completion brings no poll at once. I'll raise its round limit to 20, since small completions need more rounds. A BacklogLines helper builds the expected lines.

The new test joins 69 more players beside Rex. The backlog is five distinct times, then six messages sharing one time, then one more. The expected sequence per completion is 4, 1, 6, 1. That shows the smaller cut, the cut before the run, the run going whole past the reduced limit, and the tail. It also checks that Rex sees every line in order and that the last-joined player received all of them. The chooser's table gains two room cases: a plain cut at the room, and a first run longer than the room going whole up to the limit.